Large colour-keyed pictures, such as a lantern sprite drawn big on screen, are drawn today as one whole quad, transparent margins included, and every one of those keyed-out texels is still sampled and alpha-tested. The renderer should skip the parts that cannot show. What is on screen must stay pixel-identical whatever the filter, size or position.

Today the texture cache keeps only a weak pointer to the picture, the GL texture name and whether mipmaps exist for each picture, alpha mode and gamma. Once the texels are uploaded, nothing remains that says where a picture is transparent. The renderer cannot skip empty regions without reading the pixels back. The cheapest point to learn this is in Texture, where the RGBA texels are already in memory. There I record, for each row, the first and last column whose alpha is non-zero. An empty row gets first greater than last. Keeping spans per row, and not one bounding box, lets the renderer build bands that follow shapes like a wide head on a thin post.

I expose this through a const Spans lookup. It uses the same key as Texture and returns null when no texture has been made or the picture has expired. The renderer needs to know how far filtering and mipmaps spread a texel, so Describe should hand back its sampler settings. A test must show that drawing with trimming and without gives identical frames across mipmapped and plain filters and across reduction levels. The keyed picture should have isolated single-texel dots near its edges.